The demo's keys are written out separately in several places: the workbench's key handling, the movement in its tick, the on-stage legend text, the window's Escape check, and the comment at the top of the workbench header. Changing or adding a key means editing all of them by hand, and the legend can quietly fall out of step with what the keys actually do. I want each key, what it does, its step size and its legend wording defined once. The handling, movement, End key and legend should all follow from that one definition, so they cannot disagree.

Today `Workbench::keyDown` switches on raw virtual-key codes: `VK_TAB`, `VK_F1`, `VK_F2`, then, while holding, 'T', 'Q'/'E', the digit pairs and `VK_BACK`. Each pair hard-codes its own step with a ternary, such as -5/+5 for roll, -0.1/+0.1 for picture ratio and -1/+1 for probe depth. The default case returns true only for W S A D R F and `VK_SHIFT`. `tick` reads `heldKeys_['W']` and the others directly. Separately, the legend keeps a fixed array of strings and dims everything after the first two lines. The window procedure checks `VK_ESCAPE` itself. The same knowledge lives in five places with nothing tying them together.

I'll build a single table of bindings. Each entry has a key, a `Command`, a step and legend words, plus flags for starting a new legend line and for working without the camera. Lookup goes through `bindingOf` and `keyBindings()`. `keyDown` then switches on `binding->command` and takes the step from the binding, so Q/E collapse into one `Command::Roll` and the digit pairs into one case each. An unbound key returns false at once. A bound key while holding marks itself held and returns true, with the move commands falling through because `tick` acts on them. `keyUp` clears `fast_` when the released key is bound to `Command::Faster` rather than comparing against `VK_SHIFT`. `tick` sums the steps of the held Forward, Right and Up bindings. With steps of ±1 that matches the old W−S arithmetic, and opposite keys held together still cancel to zero. Once none of this touches `VK_` codes, the workbench no longer needs `<windows.h>`. `Pi` and `number` look unused now, so I'll drop them.

I could have kept the switch on keys and only generated the legend from a table. That leaves keys and legend free to drift, which is the very problem. Putting step values in the table also removes the duplicated ternaries, so a new pair of keys is one or two table rows, not a new case.

There are some edge cases. The right-mouse turn needs a legend line but has no key, so I expect it to carry key 0. `tick` skips key 0 explicitly, and I must make sure `bindingOf(0)` can't return it. `keyDown` now writes `heldKeys_[key]` without the old `key < 256` guard. That is only sound if every bound key fits the array, so I'll check the table's keys against `heldKeys_`'s size, while `keyUp` keeps its guard. Escape moves to `Command::End`, which the window procedure checks before calling `keyDown`, so the workbench never sees it. While not holding, only the any-time commands reach the first switch, and any other bound key falls through to return false, as before. The wheel still changes field of view, but through code outside this table, as far as I can tell.

Other pieces need matching changes. The window procedure asks `bindingOf` whether the key means End. The legend is rebuilt by walking the bindings, concatenating words, starting a line on `newLine`, and deciding brightness from `holding || anyTime` instead of the old `i < 2` rule. The header comment now just points at the bindings instead of repeating them.

Tests should check that each old key still reaches the same action with the same step and sign. They should also check that holding opposite move keys gives no motion, that Shift release clears `fast_`, that an unbound key returns false, and that Escape still closes the window. The legend should come out with the same lines as before, with only the Tab and F1/F2/Esc lines bright while the camera isn't held.